The cursor code mixes up three ways of finding a literal's candidates, and no single build can use all of them. Today a cell can scan the whole range or walk an argument index. The first-argument runs held by the dictionary can only be reached through a separate look-up beside the phase walk, so the join never walks them. Which lookup a cell uses should be each program's own decision, made in one place. Walking whatever was chosen, in every phase and over the facts too, should be shared. Then kaldro-b, the index variant and the first-argument-table variant can all be built on the same cursor.

At present `cell::init` calls `takeIndexParameter`, which ignores the index object it is given and always leaves `idxPar` at -1 and `useIndex` false. `enterPhase` then branches on `useIndex` itself. It picks the phase's set from I or the increment, takes the index look-up for phases below 2 and the Delta look-up otherwise, and falls back to a full scan when there is no index. kaldro-b's `chooseParameter` exists but nothing ties it to initialisation. First-argument runs are reachable only through a second `findByIndices` overload that takes a `FIRST_ARGUMENT_TABLE` and leaves the range alone when the key is missing. The cell header also has to forward-declare that table type, and the three approaches live in their own variant folders.

The real gap is that the decision "which lookup does this cell use" is hardwired into common code. I want one per-program operation, `chooseLookup(literal, Delta, index)`, that sets `idxPar`, `useIndex` and a new `useRuns` flag. `init` calls it where it used to call `takeIndexParameter`, and `init` resets `useRuns` along with the rest. Each program defines it in its argument-choice folder. kaldro-b's version asks `literalEstimates` for the size and completeness, calls `chooseParameter`, and sets `useIndex` from `isIdxAvailable`. That keeps its existing behaviour of walking a table only when the predicate already has one on exactly that argument. I prefer this to keeping the variant branches inside `enterPhase`, because then the walk would need to know about every program.

Walking then moves into a private `positionIn`, which takes the part and that part's set. The parts are numbered like the phases, with the facts as a fifth part, so the `FIRST_ARGUMENT_PART` enum has to live where the cell can see it. I'll move it into the selectivity dictionary header and include that header from the cell. With an index, the polarity is `part % 2 == 0`. The I-side tables serve parts below `faIncrementTrue` and also `faFacts`, and the refilled Delta tables serve the increment parts; after either, `takeIndexEntry(set)` runs. With runs, the cell sets the range empty at `set.end()` first and then asks the dictionary for the run of argument 0's key. A missing key therefore yields an empty phase instead of a stale range, which differs from the old overload. Otherwise the cell scans the whole set.

For this, the dictionary base gains a virtual `findFirstArgumentRun` and `firstArgumentRunsBuilt`. In `DBDICTIONARY` the run look-up is empty, since no cursor should set `useRuns` while no runs are built. `FIRST_ARGUMENT_DICTIONARY` overrides both, fetching or lazily filling the part's table and copying the found run. A run is a stretch of the part's ordered set, so advancing walks it like a scan and needs nothing new. The include of `variant_a/index_type.h` becomes `grounder/index_type.h`, and the folders are renamed to say what they choose. Any other callers of the removed overload or of `takeIndexParameter` still need a look.

Tests should pin several things down. kaldro-b picks the same argument and uses an index only when one is built on it. A cell with `useRuns` visits exactly the atoms sharing its first argument in each of the four phases, and an absent key gives an empty phase. The facts part takes the I-side, positive index look-up. A cell with neither flag still scans the whole set.